Reading a numeric limit from an environment variable, falling back to a default when it is unset or empty, only works inside the extraction-limits code. Other parts of the toolkit need the same limits with the same parsing and fallback rules. Today they would have to duplicate it.

Right now the parser sits in an anonymous namespace under the generic name FromEnvironment. It returns the fallback when the variable is null or empty, and otherwise parses the text using an end pointer. Only ExtractLimitsFromEnvironment can call it, for VELTRANE_EXTRACT_MAX_BYTES and VELTRANE_EXTRACT_MAX_FILES. I could copy the body into each new caller, but then two copies could drift apart in how they treat bad input. So I am giving it external linkage in the toolkit namespace. Once it is visible across the namespace, a name like FromEnvironment says too little and could clash, so I am calling it LimitFromEnvironment to make clear it yields a uint64_t limit.

The parsing body stays as it is, so the extraction limits should behave exactly as before. The header probably still needs a declaration, and I should search toolkit for any other FromEnvironment or LimitFromEnvironment that might now collide at link time. Tests should cover three things. An unset variable and an empty variable both return the fallback. A plain number parses to that value. ExtractLimitsFromEnvironment still picks up both variables and their defaults.